Adding a weather city has two paths today: the world clocks dialog adds a home weather place, and "Add other cities" in the weather panel adds or removes cities. They do not behave the same. The clocks path moves the stored weather places down when the new city lands before them. The other path moves none, so a place can end up naming the wrong city. Adding or removing a city should always keep every chosen place on its city, in one shared behaviour.

Right now CWorldClocksDlg::AddWeatherPlace does the whole job itself. It calls m_weatherCities.AddCity and finds the new city's index. Then, for each of the four registry values under its own kWeatherKey and kWeatherPlaceValues, any stored position at or after that index goes up by one, and shifted[i] is set. CWeatherPanel keeps its own copies of the same key and value names. CAddOtherCitiesDlg calls AddCity and DeleteCity directly and leaves the stored places alone, so adding or deleting a city there leaves the places after it one position off.

I want one shared helper in core/WeatherPlaces for adding a city while keeping the places. Both dialogs call it, and CAddOtherCitiesDlg also needs a matching delete. The key and value names move into that header so the panel and the clocks dialog read the same constants and there is no second copy to drift. AddWeatherPlace then becomes a single call that passes m_weatherCities, m_registry, the place's name, code and country, and shifted. The helper has to keep the exact rule: a place at or after the new index moves down, one before it stays, and shifted reports which places moved so the caller still knows. The clocks dialog used to store kNeverUpdatedDate before the country, and the other dialog used L"01/01/2000:". I need to check that the helper writes the same date string, because otherwise the new city's weather would read as already updated. The other dialog runs the helper inside StoreAllOrNothing, so the city and the place moves land together or not at all. I still need to confirm how the clocks dialog's caller groups its writes.

Tests should pin these cases: a city added before, at and after each stored place shifts exactly the ones at or after it, with shifted set to match. A city already held changes nothing. A delete moves the later places back up.